Sending a configuration to the device today just writes it. Nothing protects against a bad write, and there is no way to check that what landed on the device matches what was sent. Users want a backup offered before a send, and a "Send and verify" under the Data menu that reads the write back and compares it. Overwriting a device's working setup with no way back is risky.

Right now Odosla2Click checks the access code with isWritableAccessCode and collects writeWarnings. Its send lambda then records sendRevision_ and asks the device for a Write transfer, and that is the whole write. The test dialogs now answer choice boxes, and their default picks the second button, "Send without" a backup. So the send path has to be able to ask first and possibly read the device before writing. I'll move the body into sendConfiguration(bool verify). The plain Send calls it with false, and a new Data menu item calls it with true. The actual write goes to a SafetyNet object as a callback, so the backup and verify logic lives in one place instead of spreading through TfMain.

TfMain holds safety_ as a unique_ptr declared before deviceLink_. Its comment says deviceLink_ is declared last so that it is destroyed first, and that order still holds. buildSafetyNet runs at the end of buildLinkView. It hands SafetyNet callbacks along with TfMain itself as the window, and those callbacks include afterCurrentStep on WindowLink, which lets a read-back start once the write has ended. transferFinished has to ask safety_ first, because a read kept aside must not overwrite the window's fields. applyCatalogue re-labels the new menu items through applyLanguage. Tests should pin down that choosing "Send without" still writes, and that a verify read leaves the fields unchanged.